When a process forks, the child inherits the wake-up signal's descriptor from the parent. If the child raises it, threads in the parent can be woken by mistake. Each process's wake-up signal should belong to that process alone, and in a forked child it should never fire.

Today WakeupSignal holds a bare int fd_ that starts at -1, and native() hands it back directly. A plain int carries no notion of which process it belongs to. After fork the child sees the same descriptor, and a raise() there reaches whatever the parent's threads are polling. The fix I want is to make the signal process-local, so that in a forked child it is never raised.

The header does not yet suggest a place to put this. platform/fork.hpp probably provides OwnedDescriptor, which ties a descriptor to the process that created it. Switching fd_ to that type gives the behaviour I want. native() then returns fd_.get(). I'm assuming get() yields -1 in a child or when nothing is open, but I still need to confirm that in fork.hpp. The .cpp side, covering construction, raise() and destruction, still needs a look so it goes through OwnedDescriptor instead of closing the raw fd itself. A test should fork, raise in the child, and check that the parent's wait does not wake. It should also check that raising in the parent still wakes the parent.